Several source lines in the file actions code run past the line width the project now wants, and the code is wrapped to a wider limit than the rest of the team edits to. This makes side-by-side review and narrow editor windows awkward, and any file touched by the formatter later will show unrelated noise. Please rewrap the implementation, its headers and its tests to the narrower limit, without any change in behaviour. Function signatures, user-facing messages and the paste, delete, compress and link logic must stay exactly as they are.

Right now the file is wrapped to a wider column than we want. The signatures of TransferInto, PasteShortcuts, SetVolumeCompression and LinkSelection each run a long first line before breaking, and that of DeleteSelection sits on one long line. Several expressions also overrun: the conditional that picks between the stored for_all reply and ui.AskNameConflict, the NoteFailure calls that build "Could not make the shortcut ..." and "Could not compress/uncompress ..." strings, the CreateShortcut condition in LinkSelection, and the trash confirmation question in DeleteSelection. None of this is a bug. It is only that these lines are longer than the limit I am moving to.

I will let the formatter do the wrapping instead of breaking lines by hand. A hand edit would fix the lines I notice and miss others, and the next formatter pass would fight it. Reformatting the whole file in one go keeps the result stable. It also fits the surrounding files: the header's declarations of PasteShortcuts, DeleteSelection, LinkSelection and SetVolumeCompression have to wrap in the same way so that declarations and definitions still read alike. The std::function members of NetWareRoutes, the owner and time declarations such as SetOwnerOfSelection and SetTimesOfSelection, and the long PasteFiles and PasteShortcuts calls and the ResultSelection initializer in the tests all need the same treatment.

The main risk is an edit that changes meaning while only appearing to move whitespace. For the ternaries I need to check that each branch still groups the same way. In DeleteSelection the single-item branch quotes DisplayText of the first path, and the other branch uses the count from std::to_string(list.size()). When the formatter splits a string concatenation across lines, the literal pieces must come through untouched: "Are you sure you want to move these ", " items to the trash?", ": " and the shortcut message text are what users see. The default argument on TransferInto, moved = nullptr, has to survive the rewrap. LinkSelection passes &moved into TransferInto and then calls CreateShortcut with ShortcutBaseOf(item.source), kShortcutDescription, item.intended and details; that argument order must stay as it is.

The comparison in DeleteSelection now breaks before MessageAnswer::Yes. It still tests ShowMessage's result with !=, so cancelling still sets outcome.cancelled and returns. In SetVolumeCompression the check for volume types 10 and 11 and the ENOSYS fallback are not touched.

Beyond these sources, the formatter configuration itself probably needs its column setting lowered so the new width is enforced from now on. Any other file under the same configuration will get reflowed the next time someone formats it, so it is probably better to reformat the whole tree now than to let that churn spread into later changes. That still needs a look at which other directories share the configuration.

For testing there is no new behaviour to pin down. The existing file action tests are the check: cut-and-paste moves, conflict answers being kept, partly failed pastes, paste shortcut versus cut, and delete to trash. They should all pass untouched apart from their own rewrapping. I will also run the formatter in check mode afterwards, so that a rerun produces no further changes to any of these files.